The own level, the capture level and the loud flag in the engine statistics keep their last value after input stops. This happens when a microphone stops delivering or is unplugged, when the engine is paused, or while a test plays back. The meters then show a live, loud microphone when nothing is being captured or sent. These input levels should read zero once they go stale. Removing the last input lane should clear all three.

Today SetOwnLevel and SetCaptureLevels only store values under statsLock_. Nothing records when they arrived, so GetStats hands back whatever was last written, however old. The only reset is ClearCaptureLevel, which RemoveInputLane calls when no input lanes remain, and it zeroes only capture_level. own_level and loud survive even that. Output levels already handle the same problem: they carry output_level_time, and GetStats zeroes them past 500 ms. I'll do the same for the inputs. I'll add own_level_time and capture_level_time to EngineStats and stamp them with GetTickMs, read before taking the lock so the lock is held briefly. GetStats will zero a level older than a hold time. I'll make that hold time a ServerLink constant, kLevelHoldMs, set to 200 ms. Frames arrive every 60 ms and the tick runs every 30 ms, so a working microphone refreshes well within that, and a stalled one clears quickly.

I prefer decay at read time to hooking every stop path. A device that silently stops, a pause and test playback would each need their own clearing call, and one would probably get missed. I'll still rename ClearCaptureLevel to ClearInputLevels so lane removal zeroes all three at once. The decay compares unsigned tick differences, so it should hold across tick wraparound. Tests should check that each level reads back within the hold time and reads 0 after it, and that removing the last lane zeroes own_level and loud as well.